The AVX2 dab stampers duplicate the 16-bit channel plumbing. Both the round-dab row path (roundRow) and the image-dab path (imageRows) have their own copy of the code that rebuilds each destination channel from the high and low planes, or from the high byte times 257 when there is no low plane. Each also has its own copy of the code that splits the composited result back into high and low plane pixels, with the opaque override. Any fix to the packing then has to be made twice and can drift. I'd like one shared definition used by both paths, with output unchanged bit for bit.

Right now roundRow and imageRows each load the target (and, when WithLow is true, the low plane) and then rebuild da, dr, dg, db inline. With a low plane, each channel is the high-plane byte shifted up by 8 and ORed with the matching low-plane byte. Alpha is the low plane's top byte, taken by shifting right 24 with no mask. Without a low plane, each byte is multiplied by 257. After compositing, both functions assemble a high-plane word from the upper byte of each output channel. They blend in opaqueHigh where sa equals max16, and when WithLow is true they assemble a low-plane word the same way with opaqueLow. The two copies are identical apart from indentation, where k257 is declared, and which store helper they call.

The problem is only duplication, but it is arithmetic duplication where an asymmetry is easy to miss. Alpha's low byte goes in via slli by 24 with no masking. That relies on the shift discarding everything above bit 31, which is how the stamper stores it. Keeping two copies of that reasoning alive is what I want to stop.

I'll pull three small inline helpers out next to store. unpack16<WithLow> takes t32 and l32 and writes the four channels through references. packHigh and packLow take the output channels, the opaque mask and the corresponding opaque constant, and return the blended plane word. I keep WithLow as a template parameter on unpack16 so the if constexpr still picks the branch at compile time. In the no-low case l32 is unused, so I void it there. The ff and k257 constants become locals inside the helpers. The compiler should hoist or fold them, since these are constant broadcasts in inlined code.

I'm deliberately not folding the load and store into the helpers. The two call sites differ there. roundRow uses contiguous loadu or maskload with a loadMask for the low plane, plus store. imageRows uses strided loadRow and storeRow with offsets and an inside or write mask. Merging those would mean passing loaders around or templating on access pattern, which is more machinery than the shared arithmetic warrants. The per-path differences in computing outA, a max with 1 in imageRows and the add and divide setup in roundRow, also stay where they are. Only the parts that really are identical move.

Side effects at the call sites: the ff and k257 locals go away where they are no longer needed. roundRow keeps zeroI because l32 still initialises from it, and imageRows still uses zeroI too. The if constexpr blocks shrink to single statements that just do the low-plane load or store. The trailing (void)l32 stays to quiet warnings in the no-low instantiation. I should check that nothing else in these functions still refers to ff or k257 after dropping them, including the quotient and overChannel helpers, which take their own arguments.

For tests, the existing stamper tests comparing AVX2 against the scalar path should already cover this. Worth making sure they run both WithLow true and false, partial tail blocks where whole is false, and fully opaque dabs so the opaqueHigh and opaqueLow blend is exercised. They should also include destinations with nonzero low-plane bytes and alpha near 0xff, so the unmasked alpha shift in packLow and the unmasked alpha shift in unpack16 are pinned down. The expected result is byte-identical output before and after for both round and image dabs.